A copies dialog accepts 0 as a count, so the print job does nothing and says nothing, and the same "0" is offered again next time. Typing 0 should be refused on the spot with a message, and the edit should be left offering 1.

Today LerQuantidadeCopias rejects an empty edit and a count above LimiteCopiasImpressao. It tells the user, puts the focus back in the edit, selects its text and returns false. Any other run of digits passes, 0 included. With 0 the caller goes on with a job that prints nothing, and the zero probably stays as the default for the next dialog. I add a check for numero below 1 next to the existing ones, with the same pattern of message, focus, selectAll and false. I word the message as the 1-to-limit range and format the limit with the Brazilian Portuguese locale. I also set the edit's text to "1" so that pressing Enter again prints one copy, instead of just selecting the bad zero.

The header comment for LerQuantidadeCopias has to say this too: 0 is refused and the edit then offers 1. A test should pin down four cases. Input "0" (and "00") returns false, leaves quantidade untouched and leaves the edit reading "1". Input "1" returns true with 1. An empty edit and an over-limit count are handled as before. The callers that show the dialogs probably need a look to confirm they already loop on false.